The analog input page's live trace misbehaves in two failure cases. When the input board is not installed, the trace keeps its refresh timer running although it has no channel to read. When the test settings are unusable, the trace freezes after its first refresh. The trace should run whenever an input is open, and stay idle when none is.

Today OpenInput catches the exception for a missing board, sets the trace's text and shows the warning, but never stops the trace. Its timer keeps ticking with nothing attached. OnKillActive only stops the trace when m_bInputReady is true, so leaving the page doesn't stop it either. The second fault lies in OnSetActive, which starts the page timer only when m_bSettingsUsable is true. The trace and page share an acquisition turn, and OnTimer is what hands the turn back to the trace. With unusable settings nobody returns the turn, so the trace stops after one refresh.

My fix is to stop the trace in the catch block and to stop it unconditionally in OnKillActive. Stopping a trace that never started is probably harmless, but that needs a check. I'll start the page timer whenever the input is ready and move the usability check into OnTimer, so that CaptureTick runs only with usable settings while the turn still passes back. Tests should check that the trace timer is idle after a failed open and after OnKillActive. They should also check that with unusable settings the trace keeps producing frames, more than 10 over 3 seconds, while no value is measured and the warning appears only once. The old assertion that the page timer is not running no longer holds.